In the paint window, several pieces of state are invisible or work poorly. The palette drop or mixer dish that holds the paint colour in use is not marked. Cycling the mix mode (paint over, darken, lighten) gives no visible sign of which mode is active. The size hot spots look usable even for tools that have no size. The page's scroll bars need the theme's look, and the page needs dragging and wheel handling. Users should be able to see their current colour and mode at a glance, and the page box should behave consistently.

Today the form's header only has NextPaintMode, and the NextMixMode command calls TColoringState::NextMixMode directly. The painter's mix mode changes, but nothing on screen shows it. The palette and mixer callbacks only repaint the blobs and never show which blob is the chosen colour. ShowSpots lights the size spots but never disables them. I'll add a form-level NextMixMode that cycles the mode, calls a new ShowMixMode, and, when image cursors are in use, resets the tool cursor and nudges the pointer so the change is seen at once. ShowMixMode puts a badge on the pointers of fill, brush and mix brush only, using MixBadge, because the other tools ignore the mode.

ShowChosenColor asks the coloring state for ChosenSlot and splits the slot into a palette index or a mixer index using PalSize. It then sets the marked blob on the matching strip and -1 on the other. I call it whenever the palette is shown, a mixer blob changes, or the paint colour is set. Edge cases are a slot that no longer holds the paint colour (another palette is shown, or the blob was washed out), which marks nothing, and black, which the painter stores as 1.

For the scroll box I'll keep a TPageScrollBox pointer alongside sbPainter_, expose it through PageBox, and let it own the bar look and the drag and wheel handling. The layout code needs its bar sizes. Tests should check MixBadge for every tool and mode pairing, and check ChosenSlot after a palette click and after the palette is switched.